Painting a log whose rows all carry colour marks is slow. Every mark in a row makes the painter set up a clip, and glyphs get drawn twice. I want coloured and selected text painted cheaply, each glyph drawn once. Marks, selection colours and caret must look exactly as they do now.

Right now paintRows turns each mark run into a QTextLayout::FormatRange with a foreground colour. It adds one more range for the selection with the highlight background and highlightedText foreground. Then it calls QTextLayout::draw with those formats and a clip band built from top and bottom. With text formats, a log marked on every line costs a clip path per mark, and every glyph is drawn twice. That is where the cost comes from. I'll drop the formats and keep the marks as plain colour parts (from, to, colour) in the piece's text units, computed the same way as before. The selection becomes a bare selFrom/selTo pair. Each row in [fromRow, toRow) is then painted by a new paintRowParts: it draws the selection background, then the row's glyph runs, one colour stretch at a time, with selected glyphs taking highlightedText.

Because the loop only touches the rows it is asked for, the top/bottom clip band isn't needed any more. paintRows loses those parameters, and paintBackgrounds gets at.y() as its rows' top. The header needs <vector> and the Part struct, and callers probably need updating to the new signature. Tests should check two things. Selected text really uses the palette's HighlightedText colour, and clearing the selection removes it again. Appends while a selection is held should still repaint as a whole screen.